When the diagnostic dump cannot be written because something already has its name, the message is right only if that thing existed before writing began. If it appears while the dump is being written, users get a vague "could not write" instead. Both cases should report that the name is taken.

Today `Data::writeDiagnosticDump` runs its own `lstat` on the ".testdata" name before calling `AtomicFileWriter::openNew`, which runs the same check again. `commit()` then tries `link`, and when that fails it falls back to a last `lstat` and a `rename`. A commit that fails on `EEXIST`, or because the last look finds something, returns plain false. The caller cannot tell that apart from a failed write, so it prints the generic message. The duplicated check also drags `sys/stat.h` into the data code.

I'd rather have the writer remember why it failed than make callers look again, because only the writer knows what `link` and `lstat` returned at the moment it mattered. I'll keep a `nameTaken_` member with a `nameTaken()` getter. `openNew` sets it from its `lstat`, `commit` sets it on `EEXIST` or when the last look finds something, and `open()` clears it. Because `lstat` is used, a dangling link counts as taken, and the header comment should say so. The caller then drops its own check and asks the writer. Tests should cover a file, a folder, a link and a dangling link, both standing before `openNew` and appearing before `commit`. They should pin down that `nameTaken()` is true, that the entry is left as it was, and that no temporary file remains.